The loopback request tests fill every request record with a fixed pattern in which every third field is always zero and the rest are always set. Each slot is therefore only ever tried as zero or only ever as non-zero, so the compact encoder's handling of absent scalars sees one combination per schema. I want request records filled with seed-driven random values that are now and then zero. Padding must stay zero, because the simulated service's checksum depends on it.

Right now the local Fill walks the request schema, recurses into sub-tables, and writes a byte pattern derived from the seed, slot index and byte position into every field except those whose index modulo 3 is 2. Changing the seed shifts the values but never which slots are zero, so the loopback service always checks the same set of absent fields. The response decoder tests probably already fill records randomly from a schema through support/response_cases.h. I'd rather reuse that filler with a std::mt19937 seeded from uiSeed than keep a second, weaker filler in this file. Reuse also puts request and response records under one definition of "random record that leaves padding alone". I need to confirm that the shared filler really leaves padding bytes untouched and sometimes writes zero, since the service's checksum and the point of the test both depend on that. I also need to confirm what its trailing arguments (0 and nullptr here) mean, and that <random> is reachable from this file.

The uiHead2 override stays after the fill, so the element count of 3 for cases with a response still wins over whatever random value lands there. Once the fill is in place, the loopback tests should show that several seeds give records with different zero/non-zero mixes, and that the service reads each of them back exactly from both the compact and the fixed image.